When a database error reaches the user in the personal-list window or in other windows, the program shows only the error's text in a message box. The error object itself is thrown away at that point. Anything that could be known from the error beyond its description is lost. This includes its number, its kind, and whether it was a write conflict or a file that can no longer be reached. Error reports should keep hold of the error that caused them, across every window that reports a caught failure, so the messaging layer can treat failures consistently.

Every catch block in the personal window currently calls messages().inform with error.description(), an icon and the parent window. This happens in setupForDatabase, ShowView, treeEvent, AddToDocuments, AddToManuals and RemoveFromPersonalList. Once that call is made, the DataError is gone. ShowView still checks error.number() against EngineError::Unreachable, but it does that locally. The messaging object never sees more than a string. The same pattern repeats across the administrator, revision, manual, master list and user list windows, where std::exception is turned into text through ErrorDescription, and in the notification window, where a DataError is turned into text through description().

I want the messages layer to receive the exception itself alongside the text. A new reporting call will take the error as its first argument, with the same description, icon and parent as today. That keeps every call site's visible behaviour the same while giving the messenger the cause. I am keeping the description argument explicit instead of deriving it inside, because callers differ. DataError sites use description(), and std::exception sites use ErrorDescription(error). Deriving the text inside would mean the messenger guessing which one applies. The icons stay as they are, including Information in AddToManuals and RemoveFromPersonalList and Exclamation in the user-list delete question. ShowNotification passes no parent, so the new call needs a default for that argument as inform probably has. It has to accept std::exception, so DataError presumably derives from it; that needs a look. The save paths in the revision and manual windows build a refusal string rather than a box, and they need their own helper that also takes the messenger, window and error.

Tests should pin down that each path still shows the same text and icon. They should also check that the error object reaching the messenger is the one thrown. The Unreachable branch in ShowView should still produce a single message and return early.